Part of the source no longer matches the project's formatting style. Some lines run past the column limit: a file-dialog translation entry and a width calculation in the dialog setup. A short guard is broken over two lines where it would fit on one. The continuation of a ternary in the locale setup is misaligned. Similar drift probably exists in other sources as well. I want the code brought back to the agreed style with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace.

This file holds the Qt translation table `kTexts` and a proxy model that formats file-dialog columns. It also contains `applyQtLanguage` and `prepareFileDialog`. The code works, but it has drifted from the formatter's output. One `kTexts` entry, the "%1 already exists" replace prompt, is written on a single line longer than the limit. The `data` override splits its early-return guard over two lines even though it fits on one. In `applyQtLanguage`, the `QLocale` ternary's second branch is not aligned under the first. In `prepareFileDialog`, the `need` width expression sits on one overlong line.

I am running the project's formatter instead of patching these spots by hand. Hand fixes tend to miss cases and to reintroduce slightly different wrapping. The formatter gives one canonical layout that everyone can reproduce. I will keep the pass purely mechanical: no renames, no reordering, and no touching of the `QFileDialog` context strings or the Kazakh texts beyond where a line breaks.

The main risk is in the translation table. Each source string, for example "%1 already exists.\nDo you want to replace it?", is probably matched exactly against what Qt asks for. So the string literal must stay byte-identical, including the embedded newline. The only acceptable break is between struct members, after `nullptr`, never inside a literal. The same applies to Cyrillic literals elsewhere. In the width calculation, wrapping after the `=` keeps the arithmetic exactly as it is. The sample date, the three header margins and the extra 8 pixels must all stay unchanged. Other sources, such as the reference forms and their tests, probably need the same pass. Comment alignment and one-line bodies there are also worth checking.

No new test is needed, because behaviour must not move. The existing tests should still build and pass unchanged, including the reference tree and grid tests. If the project runs a formatting check, it should come back clean after the pass. Running the formatter a second time should produce no further edits.